When a remote player dies, their character simply vanishes, because the snapshots leave dead players out. It should fall and lie where it died, holding nothing, until that player shows up alive again. While it lies there, the own character's shots should not treat it as a target. Right now deaths of other players look abrupt.

Today the per-frame character data holds one view per remote in the interpolation's order, plus per-slot animators, throw times and hit flashes. A remote character exists only while the live snapshots include it. Since the server drops dead players, a death reads as a disappearance. The data I need is in the kill events: victim, position, yaw, body yaw and armour. So I will keep a per-slot fallen record alongside the other per-slot arrays in the frame. It holds a down flag, the death pose, and a seenGone flag. Respawn can't be detected just by the slot appearing again, because right after the kill the slot may still be present. I only stand it up once the live view has first left the slot out and then shown it again.

Each remote view gets a fallen flag. Posing then skips placing the weapon, and the own pellet reach check skips fallen views, so a corpse blocks nothing. The own victim is ignored, because it falls through its own state. A second death before standing up restarts the fall. Tests should cover kill, then absent, then present again clearing the record, and fallen remotes being ignored by the pellet reach check.